Several source files drift from the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and includes are out of order. The code should match the formatter's output so later format checks pass and reviews show real changes rather than whitespace noise.

In WindowBondEdit::CreateControls, the loop that fills RadioButton[n + 4] with kelvaro::colourButton calls is written on one line. That line runs past the column limit the rest of the code keeps to, so the formatter would break it. The same thing happens in WindowKind's loop, which builds its colour buttons from swatchLeft. The wanted fix is what the formatter itself produces: break after the assignment and indent the call as a continuation. I keep the arguments and the loop bounds exactly as they are, so nothing changes in behaviour.

Other files need the same kind of cleanup. The header needs its access specifiers indented by one space and its trailing comments realigned. A test needs its includes sorted and its long newRow chains rewrapped. The list initialisers in WindowAdjust and Window1 also need rewrapping. No test can pin this down beyond the existing suite still passing and a format check coming back clean.